The data-model types (problem data, unit system, pile model, soil point parameters and the soil model codes) now live in their own nested `model` namespace inside `trevasc`. This soil-criteria test file still names them unqualified in `trevasc::testing`, so it no longer builds. Update it so it compiles against the new layout, with every test (liquefied sand, cemented silt, loess and Piedmont) checking the same thing and getting the same numbers as before. The tests keep the soil criteria honest, so they must not drift or be dropped during the reorganisation.

At present this test file sits in `trevasc::testing` and uses `ProblemData`, `UnitSystem`, `PileModel` and `SoilPointParams` by their bare names. It also uses the soil codes `kLiquefiedSand`, `kElasticSubgrade`, `kLoess` and `kPiedmont` directly. Those lookups worked while the types sat straight in `trevasc`. Now they sit in `trevasc::model`, and the codes are enumerators of `model::SoilModelCode`. Every one of those names fails to resolve, which breaks the whole translation unit, not just one test.

I need a way to bring the names back. The quickest fix would be `using namespace model;` at the top. I don't want that. It undoes the point of the move, pulls in everything the namespace will ever hold, and invites clashes with test helpers and local names. Instead I will add targeted declarations at `trevasc::testing` scope, just before the anonymous namespace, so the helpers and the TESTs below both see them. `ProblemData` and `UnitSystem` appear in almost every helper signature and test body, so they get using-declarations. The soil codes are used constantly as bare constants, so `using enum model::SoilModelCode` is the natural fit. That needs C++20, which the sibling files are adopting the same way.

The names that appear only a few times stay qualified at the point of use: `model::PileModel` in the `Analysis::pile()` accessor, and `model::SoilPointParams` in `LiquefiedSandProblem`, `SiltPoint`, `LoessProblem`, `PiedmontProblem` and the layer tests. Spelling those out makes clear which namespace they come from, and it keeps the set of using-declarations small. This matches what the weak-rock test file and the stiff-clay tests are doing. Each of those files pulls in only what it uses heavily.

One thing to watch is how the codes are consumed. `LayerOfNoThicknessUsesItsTopValue` loops `for (int code : {kLoess, kPiedmont})`, and `AddLayer` is probably called with an int code elsewhere too. That only keeps compiling if `SoilModelCode` converts implicitly to int, which means it is probably an unscoped enum. If it were an `enum class`, the initializer-list loop would stop compiling. In that case I would need casts, or the helper signatures would have to change, so I'll confirm the enum's definition. I also need to check that `ElasticPileProblem`, `AddLayer` and `SetUpNodes`, which live in shared test helpers, have been moved to the `model::` types. The default argument `UnitSystem units = UnitSystem::USCS` in `LoessProblem` and `PiedmontProblem` relies on the using-declaration being at namespace scope before those functions. Putting it ahead of the anonymous namespace covers that.

Nothing else in the file changes. The expected values, tolerances and error numbers stay as they are. The liquefied-sand layer below the 4 m elastic-subgrade layer still expects 15 kN/m over 6 m, giving 90 kN. The silt, loess and Piedmont cases keep their inputs as well. This is purely a name-resolution change, so any difference in the numbers would mean something else went wrong.

For verification, the existing tests are the pin. The file has to compile, and every case in it has to pass with the same numbers as before. I won't add new behavioural tests. What matters is that the criteria see identical inputs. If any test now needs a different expected value, that would point to a real regression in the model move, not something to accept here.